The screenshot tool produces images of the main windows and dialogs for the documentation, but it has no picture of the "Importa immagine" dialog. Importing a picture is a feature users need to understand, especially how the conversion choices turn a colour image into panel pixels, so the manual should show it. I want the tool to also produce an image of that dialog, opened on a realistic shaded colour logo with Floyd-Steinberg selected so the dithering is visible. Taking the shot must leave the session's slots unchanged, and the shot must fail with a clear error if the dialog does not open.

The screenshot program drives a Session through a table of shots, kShots. Each shot has an optional preparation step and a grab step. There are shots for the glyph menu, "from character" and the preview, but none for the picture import dialog. The dialog is reached through Import_Picture, which takes the services, the project state, the parent window, a file path, a slot, a count, some options and a callback that runs the dialog. That callback is my hook. Inside it I can find the cmb_Conversione combo box, choose Floyd-Steinberg, show the dialog, settle the event loop and grab it. Returning false from the callback cancels the import, so the slots stay as they were. That matters because later shots reuse the same state.

The dialog needs a real file to open. I add a Logo_Picture helper next to Alarm_Picture. It draws a radially shaded grey ball and a bold two-line name at 360x96. The grey shading is what makes the dithered result visibly different from plain thresholding. I save it as logo.png in the session's pictures directory and report an error if the write fails. I target the 240x64 panel's second slot, index 2 with a count of 1, and name that index as a constant rather than leaving a bare 2 in the call.

There are several ways this can fail, and each needs its own error. If the combo box cannot be found, the Child lookup sets the error and the callback returns early. If setting the text does not stick because the option is missing, I report that by name instead of grabbing the wrong mode. If Import_Picture returns true, or the fake message sink recorded any message, the dialog either did not open or the import went through. In both cases I keep any more specific error already set and otherwise say the dialog did not open on the path. If the callback never ran, the picture is null and I set the same message.

I add the shot after from-character.png with no preparation step. The run should produce import-dialog.png with Floyd-Steinberg showing. The slots should be unchanged afterwards, and no message should have been shown.